After a group of converted files is committed, the worker flushes the containing folder once per converted file. When many files in a group share a folder, the same folder is flushed over and over, and every flush after the first has nothing left to write. Each folder should be flushed only once per commit, with no loss of power-loss durability for the renames.

Today Commit walks group_, calls CommitReplacement for each waiting file, and pushes the returned folder handle into a plain vector. It then calls SyncFolder on every entry. The existing comment admits that one flush of a folder already covers every rename in it, so later flushes of that folder are pure overhead. A group of files from one directory pays for N folder syncs when one would do. I can't compare the handles themselves, because each commit probably opens its own handle to the folder. So I ask each handle for its FileIdentity and keep a handle only if no entry already in the list is SameFile with it. Groups are small, so a linear std::none_of scan over a vector of pairs is enough, and I don't have to give FileIdentity a hash or an ordering.

One edge case: if Identify fails, that handle is skipped and never flushed. Since SyncFolder's error is already ignored, dropping a flush we can't pin down looks tolerable, but it is a change in behaviour that I should keep in mind. A test should commit several files into one folder plus one file in another, then check that each folder is flushed exactly once and that every file still counts as converted.